While continuous query is on, its rounds keep the serial port busy almost all the time. A press on a GET or SET page button, or on "save values", then mostly just says "Busy" and is dropped, so the operator has to keep retrying. Such a press should instead wait for the current round to end, run before the next round, and say on the status bar that it is waiting. A download still cannot wait, so a press during one is refused.

A file outcome (saved, compared, refused) should also stay on the status bar with a history, instead of scrolling away in the pane. Successful query rounds must not push it off.

Today every page button is wired through `Busy`: if the port is held, the press is reported and dropped. Continuous query starts a `QueryClick(Grid::RtInfo)` round from `STimerTimer` every interval, and with a slow or silent board a round lasts most of that interval. Almost every press then lands during a round. I will keep `Busy` for the callers that still want refusal and add a distinction. If the port is free, the press runs now. If the holder is a round of continuous query, the press is queued in `waiting_` under its own mutex, because handlers and the timer may run on different threads. Any other holder (a download, a list fetch) is still refused aloud.

To know whether the current worker is a continuous round, the timer records `roundSerial_` as the progress serial plus one just before it starts a round. A second press of the same button while one is already queued should not queue twice; I will key the queue by caption. `STimerTimer` runs the oldest waiting press before it counts down to the next round, so the press goes between rounds.

Outcomes go through a new `Report` into the note panel and the bar's history. I need to make sure that status updates from successful rounds leave that panel alone, perhaps using `recordedSerial_`. Tests should pin down the following:
- the waiting text on the bar
- one SET from two presses
- `WaitingPresses` dropping to zero after the tick
- a download refusing the press
- the report surviving rounds with a single history entry